In the sign-in window, pressing Enter in a form's last field does nothing. The player has to reach for the mouse and click the main button, which feels wrong because almost every other sign-in form accepts Enter. This applies to every page: signing in (password), making an account (repeated password), checking the mail (code), and setting a new password (repeated password). Enter in that last field should act like pressing the page's main button, but only when the button could be pressed. For example, Enter in sign-in with no password typed should send nothing.

Today each page of the form (draw_main for sign in and make account, draw_check_mail, draw_new_password) submits only when its primary button reports clicked. For "Make account" and the single "Sign in" button that is centred_primary's `.clicked`. On the pair layout it is the `sign_in` flag from sign_in_pair. Nothing looks at the keyboard. A player who types a password and hits Enter sees the field lose focus and nothing happen.

The cause of the trickiness is ImGui itself. A text field lets go of the keyboard when Enter is pressed. By the time I reach the button code after the field has been drawn, the active ID is no longer the field, so I can't ask "was the last field active and was Enter pressed" at that point. I have to read it before the field is drawn in the same frame. I'll add a small helper, enter_in_field(key). It compares ImGui::GetActiveID() with field_id(key) and checks IsKeyPressed for Enter or keypad Enter without repeat. I call it just before the relevant field, and later OR the result into the button condition.

I could make the field itself report Enter, for example with ImGuiInputTextFlags_EnterReturnsTrue. But then password_row and mail_code_field would need new return paths, and their shared use across pages would have to change. Reading the state up front keeps the field helpers untouched. The key also differs per page: "repeat" when creating an account or setting a new password, "password" on plain sign in, and "code" on the mail check page.

Enter must count only when the page is ready. I reuse the same readiness value the button uses: form_ready for the main page and check_enabled for the mail code, plus the matching check on the new-password page. Otherwise Enter could send an incomplete request that the disabled button would never send. In the pair layout the Enter check joins the sign-in branch, not the create branch, so Enter never switches pages. Busy state should already be covered, because the fields are drawn disabled while busy and can't hold focus. That is probably enough, though readiness may encode it too.

The test opens a real window under Xvfb (skipped without DISPLAY), as the neighbouring window tests do. For each page it fills the form, clicks into the last field, asserts the active ID is that field and nothing has gone yet, then pushes Return down and up through SDL and draws a couple of frames. To check which request went out, StillBackend needs to record kind_of(request) in a kinds vector, so form_submit has to name its request argument. The cases cover sign in (SignIn), sign in with no password (nothing sent), make account (SignUp, with adult and terms set), check mail with a 64-character code (Verify), and new password (SetPassword). Check mail needs key_state set to kKeyUnchecked, since that page is for a signed-in player with unchecked mail.

What the test must pin down: exactly one request per Enter, of the right kind, on every page; zero requests when the button would be disabled; and no request from the mouse click that focuses the field. I also find the field's rect through previous_widgets by label, so the test breaks loudly if the field label changes, instead of silently clicking the wrong spot.